The collector's report of an experiments fetch currently gives only a free-form text description of the request. A test cannot check what the experiments server actually reads from it: the application's properties, and for each SDK its name, version and diversion ID. We want the report to give these as structured JSON fields, so a test can assert that the engine sends the settings SDK with the diversion ID built from the identity's persisted diversion key. A request that decodes but carries no client properties should report none of them. A request that does not decode should still report nothing.

Today DescribeExperimentRequest decodes the bytes as an APMPBExperimentRequest, returns nullopt when that fails, and otherwise wraps request->description() in a Json. That gives one opaque string. A road test that wants to check the diversion ID the host sends would have to pattern-match free text, and that breaks whenever the description format changes. The report should instead name the fields the experiments server reads.

I'll build a Json object by hand. If the request has an app property, its "app_property" gets platform, language (only when the field is present), bundle_id, is_from_app_store and sdk_version. "client_properties" is an array with one object per client. Each object has sdk_name, diversion_id, sdk_version and app_id, plus custom_properties as a key-to-value object when there are any. I could have kept description() and parsed it, but reading each field with the NANO getters is more direct and does not depend on how the description is formatted.

A few edge cases matter. On the wire an empty repeated field is the same as no field, so client_properties is reported only when the list is non-empty. That is why an empty request reports an empty object. Missing strings default to "". Items that are not the expected record type are skipped. Unset int and bool fields report their defaults, which is why is_from_app_store comes out false in the test. Language is optional, so it is only written when present. Undecodable bytes still give nullopt. The header comment needs to list the new shape.

The unit test should pin down three things. First, an empty request gives Json::object(). Second, a fully built request yields exactly the expected JSON, including the defaulted fields and the custom property map. Third, garbage bytes such as 0xff 0xff yield nullopt. Separately, a host road test can then read experiment_request from the collector lines. It checks the platform, that there is exactly one client with the settings SDK's name and version, and that the diversion_id is the persisted five-character key followed by "-" and the SDK name.